The configuration screen test checks that each word-bearing cell on the sheet shows its word. It checks this resting, hovered and selected, at every colour depth. It says nothing about the font's next/previous arrows, the auto wait's less/more arrows, or the digit the auto wait's box shows for the current wait. The interface art now letters those marks and digits, so a wrong picture, a swapped arrow or a misplaced digit would go unnoticed. Extend the test to cover them. Also make sure a word the lettering cannot draw fails the check instead of passing by accident.

Today `EveryCellSaysWhatItIs` walks a table of rows. Each row gives the row number, the setting it drives (or none, for buttons), the value that lights each cell, and the word each cell should carry. For each cell it crops the ink inside the cell's rim and asks `Says` whether that ink is exactly the lettering of the word. The table covers message speed, skip type, auto skip, effect skip, system draw, filter, display mode and the like, and a separate loop covers the processor indicator. Rows 1 and 4 are missing: the font's arrow buttons and the auto wait's arrow buttons. The auto wait's value box is only used as an anchor for the caption check further down.

The art builder now has glyphs for "-", "+", "<" and ">", and the header says the font's arrows carry ">" (next) and "<" (previous), the auto wait's carry "-" and "+", and the auto wait's value pictures carry their digit. So I can add two button rows with no setting: row 1 with ">" and "<", row 4 with "-" and "+". That fits the existing shape of the table without new machinery. I'll extend the comment on the table and the test's summary comment to say "a word or a mark", name which marks are which, and mention that the auto wait's box shows the wait's digit.

There is a trap in `Says`. `Lettering` crops the cover to its ink. For a character the font treats as a space, it probably comes out with zero width. A blank cell would then crop to an equally empty ink, and the comparison of width, height and mask could succeed vacuously. So a mark the font cannot draw, or a typo in the table, would look like a pass. I'll make `Says` fail outright when the wanted lettering has no width, with a message naming the word. That is cheaper and more general than special-casing the new rows, and it protects every existing row too.

The digit needs its own loop, because it is not a cell with a fixed word but a picture that changes with `AutoMsg`. I'll set `AutoMsg` to 9 and then click the plus arrow at row 4, column 1 ten times. After each click I assert the setting reached the expected value, from 0 around to 9, redraw, and compare the ink inside the box's rim with that digit. The box runs from (84, 356) to (112, 380), and the rim is 2 pixels, so the inner area is 86..110 by 358..378. Starting at 9 makes the first click exercise the wrap to 0, which is the edge most likely to go wrong. Driving the value through the arrow rather than writing the field also checks that the plus arrow steps by one. I'll tag each failure with the wait so a single wrong digit is identifiable.

The caption check that follows refers to the auto wait's "dots" at (84, 356). Since that box now shows a digit, I'll call it the digit there. The geometry it relies on is unchanged.

The test should pin down four things. Each arrow shows its own mark in all three looks at every depth. Nothing else is inked inside those rims. The value box shows exactly the current wait's digit for all ten values, including after the wrap. And a word with no lettering can never pass.